When a unit fails to set up, the batch report and the exit status call it a "timeout". That word covers two very different cases. In one, the unit never answered the search and nothing was written into it. In the other, the unit took its setup record but never confirmed it, so it may hold part or all of the new settings. Operators cannot tell the two apart. The second case needs someone to visit the unit, so it should be reported under its own word and message. It should also give a distinct exit status that ranks as the gravest failure in a batch.

Today the outcome enum has kDone, kFieldError, kTimeout and kLinkError, and their values double as exit statuses 0 to 3. When link.SetUp returns false, SetUpUnit records kTimeout with the message "Timeout error", whatever stage the exchange reached. The report prints "timeout", and BatchExitStatus takes the gravest outcome, which is the link error at 3. The cause of the confusion is that the failure branch never asks the link how far it got. A unit that never answered and a unit that took its record and then went silent end up in the same row.

I plan to split the failure into kNotFound = 2, which replaces kTimeout, and a new kNotConfirmed = 4. The branch will ask link.UnitTookRecord() to choose between them. One option is to keep kTimeout and add a flag or a second message. I prefer a separate outcome because the exit status comes straight from the enum value, and the whole point is for scripts to see a different status. Giving it 4 makes it graver than a link error. That is intended: a unit left in an unknown state is worse than one that was never touched. The not-confirmed case also writes its long message to the console's error stream with the unit's prefix, so an operator watching the run sees it at once.

Several other things have to change with it. OutcomeWord needs "not found" and "not confirmed", and the switch must cover the new enumerator. The header comments that describe the exit statuses and the gravity order need updating. Other tests that build kTimeout units switch to kNotFound. The not-found message stays "Timeout error" so the existing summary text keeps reading as before. I still need to check the JSON report and any documentation of exit codes for the old "timeout" word.

For tests, the batch fixture gains a fifth unit that is not confirmed. Its message contains a colon and a semicolon, and the CSV must quote it. The summary then reads 5 units, 1 set, 4 failed, with row 5's full message. BatchExitStatus over the whole batch must be 4. The first four units alone must still give 3, so I am pinning both that the not-confirmed unit outranks a link error and that the old ordering holds without it. Row 3 now reads "not found".